The barcode lookup, the stock check and the deferred-order store show their own message boxes and ask their own questions. Their callers cannot tell what went wrong. Tests have to capture prompts globally to see a refusal or to answer a keypad or yes/no question. These lower layers should report a refusal, an error and its sound back to the caller. The questions they need answered should come from the caller. The sales window then decides what to show and ask, and tests can check results directly and script answers without intercepting dialogs.

At present `add_found_item` shows the stop-list warning itself. It also calls its own `ask_quantity`, which opens `ask_keyboard_input` directly, and it calls `stock_allows`. That function shows the "нехватает на складе" refusal or calls `ask_yes_no`, both from inside the stock module. Only the price chooser is passed in as a callback. The barcode tests therefore need `ScriptedPrompts` and have to read its message list to learn why a scan was refused. The deferred store's `save` and `load` probably report failures the same way. In the sales window, `save_order_to_temp` only ever receives an id and `enter_tab` only a bool.

I am turning these layers into reporters. `check_stock` returns a verdict that carries either a refusal text or a question text. `add_found_item` and `item_bar_code` return a result holding the line, an error and a sound. The keypad, yes/no and chooser now arrive together as one bundle of callbacks. I thought about keeping the yes/no inside the stock code and only lifting the refusal. That would leave the barcode path still opening a dialog behind the caller's back, so every interaction moves out. On the window's side, `item_bar_code` builds the bundle from `ask_keyboard_input`, `ask_yes_no` and `choose`, and it shows `found.error` with `found.sound` when the error is not empty. `save_order_to_temp` shows `written.error` and takes the id from it. `enter_tab` shows `read.error`, and when `tag` is not positive it uses an empty read, so the order is cleared. Other callers of the stock check in this file still want the old show-or-ask behaviour. For them I keep a local `stock_allows` wrapper over `check_stock`, with the same warning sound as before.

There are some edge cases. A cancelled keypad, a "no" to the stock question, or a refused price choice must return an empty result with no error, so that nothing is shown. A missing callback behaves as cancel or "no". The sound differs by cause: a stop-listed item or a stock refusal sounds the warning, while a failed lookup probably sounds the error. The window has to pass that sound through unchanged. Other callers of `stock_allows`, `item_bar_code` and the store elsewhere in the project still need a look.

The tests should check several things. No prompt is recorded during a scan. `found.error` matches the expected message, and the sound is warning for the stop-list and error otherwise. A scripted cashier should answer the keypad and the yes/no questions in order, record what was asked, and have used up all its answers by the end.